The select-query builders refuse any column whose data type is TEXT: CreateSelectColumn and CreateListColumn log "Invalid Data Type" and return nothing for it, because the accepted range stops at CLOB. That leaves no way to select a TEXT column or put a criterion on one, though filtering on a TEXT column is as ordinary as on any other type. TEXT should be accepted by both builders, and any code beyond it should still be rejected. While I'm in this file, its long lines should be rewrapped to the narrower width the rest of the code now follows.

The limit lives in one constant in the anonymous namespace. kLastColumnType is 21, and its comment says it is VEL_SQL_CLOB and that TEXT cannot be selected. The column builders check the data type against it, probably in NewColumn, since both public builders go through that helper and the test expects the same "Invalid Data Type" message from each. TEXT is code 22, one past the limit, so the highest type the store defines is the only one that fails.

I don't see anything in this file that would make TEXT unsafe to carry. A SelectColumn only records names, two aliases, a value, the data type and the aggregate. CreateCriterion copies the comparison value as a length-counted byte string through PoolCopyBytes, so a text value goes through the same path as a varchar or a CLOB. The old exclusion looks like an early caution that no longer holds. The real question is whether the code that later turns a criterion into SQL can write a TEXT literal. The SQL-generation side is getting its own work on literals for stored values at the same time, and I still need to check that its TEXT handling is in place rather than assume it.

I could special-case TEXT in the check or turn the range into a set of allowed types. I'll do neither. The accepted types are contiguous from the bottom up, and TEXT is simply the next code, so raising the constant to 22 keeps the check as it is. I'll rewrite the comment to name VEL_SQL_TEXT and say why TEXT belongs, so nobody lowers the bound again thinking it was deliberate.

The bound is inclusive at the last type. Code 22 must now pass, and 23 and above must still be refused with the same message from both CreateSelectColumn and CreateListColumn. The other rules stay as they are. CreateSelectColumn still allows a missing column name when there is an aggregate and rejects it otherwise. CreateListColumn still requires a name. Neither of those checks touches the type.

The rest of this file's edits are layout only. The two text tables, the NewColumn, Combine, CreateSelectColumn, CreateListColumn, CreateSelectJoin and CreateCriterion signatures, the PoolCopyString chains, the ternary in RemoveSelectColumn, and the one-line bodies of SameText and AppendListColumn are rewrapped to the narrower width. The test file gets the same treatment, including the indented access specifier. None of this should change behaviour. I'll keep it token-identical: no reordered conditions, and the same short-circuit order in every || chain, because each PoolCopyString call writes into the struct.

The type cases in the column-builder test table need to move with the new bound. Type 21 is still made. Type 22 is now made with no log, and a comment should say that TEXT is selected and compared like any other type. Type 23 takes over the two rejection rows, one through the select builder and one through the list builder, each expecting "Invalid Data Type" in the captured log. That pins both sides of the bound for both entry points. The existing tests for text copying, column removal, the text tables, and joins, grouping and sort should pass unchanged after the rewrap, which is a useful check that the rewrap changed nothing.